The output page can only export the list as a text file, and that option cannot even be changed. Users also want to save it as an M3U playlist or as a PDF CD insert. These files should get the same protection against a half-written result that the text export has.

Today the header offers only WriteListFile. It writes the preview's lines, each ended by CR LF, and handles links, devices and in-place replacement so that an interrupted run leaves either the old content or the complete new one. A playlist or a PDF is just a block of bytes produced elsewhere. I could write those with QFile from the UI, but that would lose all the care in the export code. So I would rather teach the writer a second kind of content: either the list's lines or raw bytes. I'll pass that through CarryOut, WriteInPlace and ListWriter. Then WriteFileBytes shares every path with WriteListFile.

The M3U needs paths relative to the folder the playlist really lands in. So I'm also exposing FolderOfListFile. It resolves links the same way the writer does and returns an absolute path with no trailing slash, except for "/" itself. The playlist builder depends on it. Tests should check the save dialog's name and suffix for each format and that the confirmation question still comes at the end. They should also check the folder result when the target is a symlink and at the root.